The memory logger test file does not match the project's code formatting. The trailing comments on the fake logger's members are not aligned with the longest one, the `LengthOf` switch packs several case labels and their returns onto single lines, and the expected-data expression in the plain-and-wrapped download test breaks its conditional awkwardly. The file should be brought in line with the house style so it stays consistent with the rest of the suite and later edits produce clean, readable changes. Test behaviour must stay exactly the same.

Right now `MemoryLogger` aligns the comments on `stray`, `adminBlock` and `onRead` to one column, but the `garble` comment sits further right. `LengthOf` puts pairs of case labels and their `return` on one line. In `CompleteDownloadPlainAndWrapped`, the `expected` initialiser puts the condition and first branch on one line and the `:` branch on the next. The code is correct. It just isn't laid out the way the formatter the project probably uses would lay it out, and other test files around the reply-offset logic are being edited at the same time.

This is layout only. I align all four member comments to the `garble` column. In the switch, each case label goes on its own line, indented inside the switch, with the `return` on the line below. The conditional for `expected` breaks before `?` and before `:`. I'm not restructuring anything, for example turning `LengthOf` into a lookup table, because that would mix a logic change into a formatting pass.

The risk is changing meaning by accident, so I check the mapping stays the same. 0xC4 and 0xD2 return 6. 0xC7 and 0xC8 return 19. 0xD1 returns 6 plus `adminBlock`. 0xD0 and 0xC9 return 3. Everything else returns 2. The wrapped-download expectation must still be `Memory(c.start, 32768)` followed by `Memory(160, ...)` with the same stop handling. No new test is needed. The existing memory tests should pass unchanged, and that confirms nothing moved semantically.